In the cheque entry window, the amount in words under the amount box cannot wrap when the amount is very long. The largest amount the box accepts, 9.999.999.999.999,00, turns into one long unbroken word, so the label stretches the window wider or the words spill out of it. The window should keep its width, and the words should show whole inside it on as many lines as they need. Typing a short amount again must leave the window's size unchanged.

Today Label9 is a plain QLabel with word wrap turned on. QLabel only breaks lines at spaces. The Turkish words for a big amount run together without spaces, starting "DOKUZTRİLYONDOKUZYÜZ…". So the label's size hint asks for the whole string on one line, and the layout widens the cheque window to fit it. A label that wraps also reports its preferred height for a given width, and a layout that honours that height only settles through posted events. I plan to swap in a label that breaks anywhere when a word is too long, that reports heightForWidth, and whose width hint does not grow with the text. The most the window should ever do is grow taller. Making that label shared UI code seems better than tuning this one dialog. I am also moving cek_aliyorum from a bare QDialog to the shared EditingWindow base, probably so that it sizes itself the way the other editing windows do. I still need to check what that base does to its minimum size.

The test types the longest amount and waits briefly for the layouts to settle. It checks that the words begin as expected and that the window's width is unchanged. It checks that the label lies fully within the window and is at least as tall as its heightForWidth, and that this height is more than one line. It then types 17 and checks the text "ONYEDİ TL SIFIR YKR" and the same width, so a shrink back cannot move the window either.